The golden-output case tests for the command-line tools choose a backend per run, and today only "sqlite" and "ovsdb" are handled. The new OVN backend keeps DVSwitches in a northbound cluster, but no case test runs against it. So nothing shows whether the commands print exactly the same output when DVSwitches live in OVN. When the case backend is "ovn", the cases should run against a fresh simulated host backed by a private cluster. They should be skipped, with a reason, on machines where the OVN tools are missing.

The case runner asks `CaseBackend()` which backend to use. `FreshHost(dir)` then returns the environment for the tool under test. For sqlite that is only `QUENTA_HOSTNET_DB` pointing into the case's temp dir. Any other value falls through to the ovsdb path: one static `ovsdb::TestServer` with its switch daemon, shared by the whole process and emptied per case. `PrintsExactly` skips ovsdb cases when `MissingSwitchDaemon()` reports something. An "ovn" value has no branch, so today it wrongly lands in the ovsdb setup.

I'll add an "ovn" branch that follows the ovsdb pattern. It uses one function-local static `ovn::TestCluster` for the process, because starting a three-member cluster per case would be slow, and its destructor stops it at exit. Local switches still live in the sqlite file. So for each case I construct an `ovn::OvnBackend` over a `SqliteBackend` at `dir/hostnet.db`, with `ParseOvnSettings(cluster.Remotes(), "")`. I call `ReplaceHost(sqlite_host::DefaultHost())` on it, which should also empty the cluster's DVSwitches left by the previous case. Doing the reset through the backend, not by poking the northbound directly, keeps both halves consistent. The tool then gets `QUENTA_HOSTNET_DB` plus `QUENTA_OVN_NB` set to the remotes. I need to check that the binary actually reads `QUENTA_OVN_NB` to pick the OVN backend.

The skip check in `PrintsExactly` has to come before `FreshHost` runs, or the static cluster would try to start without the binaries. So I mirror the ovsdb check using `ovn::TestCluster::Missing()`. `onlyOn` cases for other backends skip as before. The existing case files should pass unchanged under "ovn". Any output differences would point to real divergence and would need to be examined, not papered over.